Today a field that feeds the recursive blur has to be made in a sweep of its own: every row is written to the field array and then read back in full by the blur's row pass. That costs a whole trip through memory for fields that are large. Some fields are also uneven, with certain rows far dearer to make than others. When the threads split the rows into fixed equal runs, they finish unevenly. The blur should be able to take rows made as it goes. The field should then reach memory once, from the blur, and the threads should share uneven work fairly.

At present `RecursiveRows` gives each thread a fixed run of adjacent rows, from `a.y * threadIndex / threadCount` to the next thread's start, and works through it in groups of `rowsPerGroup`. For each block of channels, `copies.in` gathers the group's rows from `from` into the lane buffer, the sweep filters them, and `copies.out` writes them back into the array. The source is always memory: the array itself, or another array laid out the same way. So a field has to exist in full before pass 1 can start.

I want pass 1 to call a row maker instead. The maker is a callback with a context, and it writes row y straight into scratch. The pass copies that row into the lanes while it is still in the nearest caches. I'll keep this to 2-byte elements and at most kMaxLanes channels, so that one made row always holds every channel of a pixel. The wide-pixel case, where `chunk` is smaller than `a.z`, would otherwise make the same row once per channel block. `RecursiveBlurMakesRows` states that limit, along with a radius above 0, for callers to check. `RecursiveBlurPass1Made` does nothing unless it holds.

For scratch, I'll enlarge the worker's buffer past the lane buffer by `kMadeRows` rows of `rowElements`. I won't make a whole group at once, because a group can hold many narrow rows. I'll make eight rows, copy them into the lanes at offset `r0 * channels`, and repeat. Eight fits the single-channel copy's blocks, and it keeps the made rows cache-resident between making and copying. The lane position r * channels + c matches what the whole-group copy produces, so the sweep and `copies.out` stay as they are.

For work sharing, I'll pull the group body out into a lambda, `blurGroup`. With a maker present, threads claim groups through `maker->nextGroup->fetch_add` and stop once `row0 >= a.y`. The last group is clipped to `a.y - row0`. Relaxed ordering is enough, since only the counter's uniqueness matters. The caller must set it to 0 before the pass. Without a maker, the old fixed-run loop stays the same, including clipping groups to the thread's own `endRow`. Its reason still holds: each thread streams through adjacent memory. `RunRecursivePass` takes an optional maker. The 1-byte branch passes nullptr, and the 2-byte branch passes the maker through.

Edge cases: a group with fewer rows than `kMadeRows`, where the final chunk's `count` is short. Shapes where y isn't a multiple of the group size. A single row or a single column. Threads that claim no group at all. The fallback `own` vector must also grow by `madeElements`, not only the worker scratch. On the callers' side, the field code needs row functions that write to a given `out` rather than to the field array's base. ClassifyFrameRow is one example. The field jobs will probably want timeline labels too, so the new overlap shows up when profiling.

The test should make rows by copying them from another array and count how many times each row is made. It should check that pass 1 made this way, followed by pass 2, equals blurring a copy in place. It should cover every vector level, one and three threads, and radii 1, 25 and 400, across shapes that exercise the partial-chunk cases. Every row should be made exactly once. `RecursiveBlurMakesRows` should be false for 1-byte elements, for 67 channels and for radius 0, and true for an ordinary 2-byte case.